The test that checks refusal of a START or STOP outside the days of the run does not match the project's formatter output. Two trailing comments in its case table sit one column out of line with the others, and one console expectation is wrapped awkwardly. I want the file to look the way the formatter leaves it, with no change to what the test checks.

In the case table of AStartOrStopOutsideTheDaysOfTheRunIsRefused, the comments on the "wrapped to 1981 before" and "day of year" rows start one column earlier than the "wrapped to 1980 before" comment between them. The formatter aligns them in a column. The EXPECT_EQ on e2e::masked(r.console) breaks its expected vector in the middle, and the continuation is pushed far right. It reads better to put the actual value on one line and the whole expected vector on the next. I am touching nearby code for the non-finite value work: rejecting coordinates whose geodetic position does not convert, the "NO FINITE A PRIORI VALUES" error in setapc, dropping satellites with overflowing values in phsres, and moving nonfinite into a shared header. Running the formatter as part of that work is probably what surfaces these lines. It is better to take the formatter's layout than to hand-align against it, which would keep drifting.

Nothing here may change behaviour. The case strings, the expected error text, the IOS=  -24 termination line, the trailing "1", and the order of the vector elements must stay character for character the same. Only whitespace and line breaks move. No new test is needed. The existing test should pass unchanged, and a formatter run afterwards should leave the file alone.